Three loaders in the Oracle restore context each copy the same six connection details (connect user, stored password, connect service, database name, Oracle home and OS user) from an Oracle instance into the restore options, one getter call per field. Those are the import instance for table restore, the auxiliary instance, and the source instance's target details. The three copies can drift apart: one could skip a field or use a different getter without anyone noticing. I want this copy written once and shared by all three paths. What each path fills in must stay exactly the same.

Today `LoadTableRestoreProperties`, `LoadAuxiliaryInstance` and `PopulateSrcInstanceTargetDetails` each make six getter calls against an `OracleInstance`: `getConnectUser`, `getConnectPassword`, `getConnectService`, `getDatabaseName`, `getOracleHome` and `getOracleUser`. Every call passes `nullptr` as the second argument and ignores the return value. The first two paths build a local `OracleInstance` from the id that `InstanceByName::getInstanceId` found. The third works through the `source` pointer and also reads `getInstanceName` into `m_tgtSid` before the six fields. Only the destination fields differ between the three. The auxiliary case puts the connect service into `m_auxConnectMachine`, not a field named after the service, so the field names don't line up neatly.

The same six-step sequence appears three times, and nothing ties the copies together. That is the whole problem. If a seventh connection attribute is ever needed, or one of the getters changes, each site has to be found and edited by hand.

I'll add a small file-local aggregate that holds references to the six destination strings, with one `ReadFrom(const OracleInstance&)` that makes the six calls in the current order. Each caller brace-initialises it with its own option fields and passes the instance in. A free function taking six `std::string&` parameters would do the same job, but the struct gives the bundle a name and one place to document it. That includes the note that the password is kept in its stored form as the application manager holds it. I considered putting the method on `OracleInstance` itself, but that class is probably used elsewhere, and this convenience belongs to this file. Grouping the option fields into a struct inside the options type would touch every reader of those fields. That is far more than this cleanup needs.

There are some details to check. The brace initialisation is positional, so I have to keep the order user, password, service, dbName, home, osUser at every site. In particular `m_auxConnectMachine` must stay in the service slot. In the first two paths the `OracleInstance` is now a temporary passed straight into `ReadFrom`. It lives until the end of the full expression, which covers all six calls. `ReadFrom` takes a const reference, so all six getters must be callable on a const `OracleInstance`. I still need to confirm they are declared const. If they aren't, the code won't compile, and I'd rather find that out than cast it away. `ReadFrom` can itself be const because the members are references; writing through them doesn't modify the struct. `getInstanceName` stays a separate call in the source path, because the other two paths don't read it.

Nothing else in this file needs to change. Error handling stays as loose as before: the getters' results were ignored and still are. This is a pure restructuring, so I'm not adding any checks.

A test should run each of the three loaders against an instance with six distinct values. It should check that each value lands in the matching option field. That includes the auxiliary service landing in `m_auxConnectMachine`, and the password arriving in its stored form, unchanged. For the source path it should also check that `m_tgtSid` is still filled from the instance name. In the auxiliary path, when the found id is zero, no connection fields should be touched.